When an install's containers crash, the settle watch reports only the containers that have failed within about one poll after the first failure. Because of the engine's restart back-off, containers started later may crash seconds afterwards, and they are then left out of the report. With a broken application image, the failure should name every container that runs it. Each failure should be printed, with its log tail, as soon as it is seen. The watch should not run past the settle period, and it should not be stretched by a health check that is still pending.

Today `watch_settle` collects failed containers in a map together with their details and records when the first failure happened. Once a poll interval has passed since that failure, or the settle period has elapsed, it prints every failed container's line and log tail together and throws. That window of one extra poll is too short. The engine's restart back-off decides when each container shows its crash, so a container started last can fail seconds later, after the watch has already reported. The sandbox test even admits this: it only checks that the failed set is a non-empty subset of the application roles.

I want to report each failure the moment I see it, through a small `report` lambda. It clears the waiting line, appends the name to a vector so the order of discovery is kept, prints the status line and the last `kLogLines` of the log, then flushes. After a failure, the watch keeps polling the others until one of three things happens: every container has failed, the settle period is over, or a pending health check reaches the wait timeout. It then throws with the names in printed order. I considered lengthening the grace window, but any fixed delay is a guess about the back-off. Using the settle period as the bound follows directly from the documented options. `first_failure` and `<optional>` are no longer needed. The header comment also has to say that failures are printed as seen and named at the end.

There are edge cases. A container that is still "starting" must not keep the watch alive past the settle period once something has failed, which is why the throw condition includes `settled`. Already-failed containers are skipped on later polls, so nothing is printed twice. Restarts that happened before the watch began are still not counted as failures.

The fake-clock test should set up one container that exited with a log line, one that starts failing only after three seconds of sleep, and one stuck in "starting", with a 5 s settle period. It should pin several things. The output captured before the worker fails must already hold the web failure and the waiting line. The worker's line must come after it. The total sleep must be exactly 5 s, not the 30 s wait timeout. The message must be "app-web, app-worker did not stay up". The sandbox test can then require exactly the application roles, and the error should list them in printed order, using a 10 s settle period.